The viewer tests cannot check the failure paths or the printed content. The fake interaction always reports that the editor started and that printing succeeded, and it discards the text it was asked to print. Tests need to be able to make editor launches and printing fail, and to see exactly what was printed.

Right now FakeInteraction::startEditor and printText only record a line in calls and return true. printText ignores its text argument altogether. So a test of the report viewer's print button can confirm that "print: <title>" was logged, but it cannot see the content that went to the printer. It also cannot reach the branch where ReportViewer::print shows kPrintFailed, because the printText call never returns false.

I'll add two public flags to the fake, editorStarts and printSucceeds, both defaulting to true so existing tests keep their behaviour. The two methods will return these flags. printText will also append its text to a printedTexts list, in order. I prefer this to a queue of scripted answers because it is simpler, and a fixed answer per test is enough. Since cleanup reassigns a fresh FakeInteraction, the flags and the list reset between tests. Tests should cover both values of each flag: a failed print should produce the error message and leave the text recorded, and the recorded text should match the viewer's content exactly.